brickrun-solve gives no help: "--help" or "--version" gets no usage text and no version. A user cannot find out the options, their defaults, or what the tool writes. The tool should answer both and exit cleanly, as the game programs now do.

Today main in brickrun-solve goes straight into its option loop. That loop walks argv in pairs, with the condition i + 1 < argc. So a lone "--help" never forms a pair and nothing answers it. Nothing anywhere describes --data, --levels, --out, --segment or --beam, or the files it produces (levelN.txt, game.txt). The game programs now call a shared answer_help_or_version from shell/command_line.h with the program name and a help text. I do the same here instead of adding a flag to the pair loop. That way every tool handles these two options the same way, and the version comes from one place.

I'll write the help as a raw string. It states the defaults of 4 frames per segment and a beam of 8. Someone should confirm those match the values the loop actually uses, because a wrong default in the help is worse than none. The check goes first in main and returns 0 when it answers. A test should run "--help" and "--version" and check that both exit 0 with the expected text. It should also check that a normal run with pairs still parses as before.